The terminal pane costs too much memory over a long run. It keeps every received byte twice, once as a string and once as the shown document, and it shows each short line as its own document block, which costs several times the text itself. The pane should keep memory near the size of its text and still give back exactly the bytes it received. Label text that contains CR LF or a lone CR should break lines the way the pane does, while its caption still reads back unchanged. Clicking an option that is already selected should do nothing.

Today `RichText` holds its bytes in `text_` and also renders them into the `QPlainTextEdit` document. `render` turns CR LF, a lone CR and a lone LF into line breaks, tracks `pendingCR_` and `shownLineLength_`, and breaks lines longer than `kLongestShownLine` on screen only. Everything is stored twice. On top of that, every line ends a block, and the document keeps a layout for each block it has shown. A download of short lines therefore costs many times its own text.

My plan is to drop `text_` and keep the bytes once, in the document. Each byte except a line end becomes one character. Each block end records in its user state which bytes made it: CR, LF, CR LF, or a display-only wrap. `text()` then rebuilds the string by walking the blocks, so it returns by value now instead of by reference. Callers that held onto the reference probably need a look. To cut the block count, appended CR LF lines become a line separator inside the current block until the block holds `kBlockCharacters`, which is 256. A separator always stands for CR LF, so nothing is lost. Lone CR, lone LF and wraps still end a block, because only a block end can say which it was. `setText` keeps one block per line, the way a plain text box lays it out. The write state moves into a `Tail` struct holding the pending CR, the line length and the last block's length. `Tail` is public so the helper that builds each write can update it.

The edge cases are a CR at the end of one write whose LF arrives in the next, a run of line ends split across writes, every byte value including 0 and 0xFF, and a 1500-character run with no line end. That run must wrap on screen while its bytes come back whole. `kLongestShownLine` stays at 1000 but moves out of the class. Tests should check that `text()` equals the concatenated pieces across all of these, both with everything appended and with the first piece set. Where it matters they should also compare `toPlainText()`. A further test should show that 1000 appended lines fit in fewer than 100 blocks while `setText` of three lines gives three blocks.

`Label` currently lets QLabel show its text raw, and `caption()` converts `text()` back. I'll add `withLineBreaks` to turn CR LF and a lone CR into LF. `Label::setText` will hide QLabel's, store the bytes in `caption_`, and show the converted text. The constructor must go through it too. That way `caption()` reads back exactly what was set.

For `OptionGroup`, a user's click on the option that is already selected should no longer run `onClick`. The program's `select()` still runs it, even when that option is already selected. I'll route button clicks through a private `clicked(index, checked)` and update the class comment to match. A test should pin down both paths.